An exclusion on a day the employee is not employed, where a live global entry exists for that day, is silently dropped when saving, yet a backup keeps it. Save/load and backup/restore should agree and keep such exclusions. That way, if the employment dates later come to include the day, the employee stays exempt.

Right now AppendEmpRecords takes a requireEmployed flag. SerializeEmps passes true, so the save path keeps an exclusion only if its global entry lives and e.IsEmployedOn(date). The backup path passes false and keeps it regardless. DropUnusedExclusions on load also requires employment and warns when it drops one. The result is that the same data set comes back different depending on whether it went through save or backup. The existing test in this file even asserts that inconsistency: 99 bytes when saved, twice that in a backup.

I'll drop the employment condition and the flag entirely, so one rule applies everywhere: an exclusion lives as long as its global entry lives. I'm not making the backup path stricter instead, because that would lose the user's exemption if the employment dates are edited later. The old test goes away. In its place, a backup test runs several sequences of save/load and backup/restore. Each sequence must produce no warnings, keep the exclusion on the holiday, and give identical JSON dumps at every step.